The decal drawing code keeps its own copy of the default stage material. It builds that copy by memcpy-ing the primitive batch's stage record into a Material, and it reaches the device texture through a two-step internal-texture lookup. This only works because two separately declared structs share a byte layout. The code should use the shared material type directly, so the decal path stays correct if either struct's layout drifts.

Right now DecalState falls back to DefaultMaterial() when Style.pMaterial is null. That helper lazily memcpys DefaultStageRecord(), a StageRecord, into a static Material. The trick depends on StageRecord mirroring Material byte for byte, which the header only guards with a size static_assert of 92. The texture goes through DeviceTextureOf(InternalTextureOf(material.pTexture)). The underlying need is to drop StageRecord entirely. The primitive batch will store Material in its stages, DefaultStageRecord() will return const Material&, and override flags will come from Material's own enum rather than duplicate constants.

Once DefaultStageRecord() yields a Material, the cache-and-copy helper is just dead weight. I can bind the reference straight to it in the ternary, and both branches then have the same type. The header also replaces the two-step texture lookup with a single DeviceTextureOf(const CRendTexture*) that follows shared records. So this file passes material.pTexture directly. Sprite code that already holds a CInternalTexture has to read its pTexture itself. A test should check that a decal with no material still draws white, opaque and untextured with DRAW_DEPTH_TEST set, and that a textured material yields the same device texture as before.